An image with display: block and no width of its own gets a block that stretches across the whole room. Because of that, margin: 0 auto does not centre it and margin-left: auto does not push it flush right; it stays at the left. Such a picture should make a block only as wide as itself, so that auto margins position it. A picture wider than the room should still start at the left edge.

Today OpenPictureBlock only reports whether a block was opened, and TBlock::ResolveWidth treats that block like any other. With width Auto, the width counts toward autoTally and soaks up the room, so the auto margins come out zero. I want the block to know it should shrink to its content. I'll add a FitsContent flag on TBlock, copy it in the cloning constructor, and have ResolveWidth, when the flag is set and width is Auto, take std::min(Max, computed()) and decrement autoTally so the margins share what is left. To set the flag, OpenShownBlock and OpenPictureBlock must return the TBlock* instead of a bool, and AddImage sets it after FillBlock.

A percentage-width picture is sized from its block, so it cannot size the block; for that case FitsContent stays false. The test should place four block images: one centred, one with margin-left: auto set flush right, a plain one at the left, and one 900 wide with auto margins that still starts at the left edge.